Several statements in this file go past the project's line-length limit. These are the three splash-screen drawText calls with Chinese captions and the translator load call in SetupApplication. The rest of the codebase is being brought in line with one consistent formatting style, and these lines stand out in reviews and diffs. They should be reflowed to fit the limit the same way as the neighbouring files, with no change at all to what the splash picture draws or how the Chinese Qt translation is loaded.

Right now SplashPicture draws the title "Veldra", a second title line, a subtitle and a startup hint. Each caption goes through drawText with a QRect, alignment flags and a QStringLiteral on a single long line. SetupApplication also packs the translator->load call, with QLibraryInfo::path(QLibraryInfo::TranslationsPath), into one line inside the if condition. The behaviour is fine. The problem is only that these lines are much longer than the width the other files are being wrapped to. In those files, calls such as ShowInfo and ShowError are broken after an argument, and the continuation lines up under the opening parenthesis.

I will follow that convention and not invent a new one. For each drawText, the rectangle and alignment stay on the first line and the string literal moves to a continuation aligned under the open paren. For translator->load, the QLibraryInfo argument wraps under the first argument. I could pull the strings into named locals, but that is a structural edit, and the surrounding changes are purely formatter-style reflows. Rewording the captions is not an option either, because the text must stay the same. Lines already within the limit, such as the "Veldra" drawText and the font setup, stay as they are.

Nothing else needs to change. The QRect geometry, colours, pixel sizes and the translation lookup are all untouched, so no new test is needed. Existing builds and any splash or startup tests should behave the same. I will still check that the wrapped file compiles, and that running the formatter over it again leaves it unchanged.